The benchmark today measures only the shuffle path, so libryx_broadcast has no numbers of its own. I want a broadcast row that reports memory as summed PSS and fetch time for one variable read by several executor processes, compared against private copies and a plain memcpy. This would show whether sharing one copy really pays off.

Right now the header comment only describes the shuffle rows, and the usage text says --rows runs all groups in order, with the default being just shuffle. I plan to add a broadcast group that is on by default. Its size comes from --mib / 4 MiB, which the help text puts at 256 MiB with the default. A driver writes the variable once through libryx_broadcast. Then 8 executor processes read it through the same library. The memory baseline is 8 private copies, measured as summed PSS, and the time baseline is a single memcpy. PSS is the right measure here because a shared mapping is split across the readers, so a plain RSS sum would count the shared copy 8 times.

I want the comment and the help text to state the same 8 and the same N/4 relation, so they have to change together. Outside this file, I probably need to touch the --rows parsing to accept "broadcast" and the table output to print the new row. One edge case is a small --mib, where N/4 could round down to zero. A test should pin two things: the summed PSS when sharing stays well under the 8-copy total, and every reader sees the bytes the driver wrote.